When a window holding a kept drawing is resized, every part of the drawing is stretched to the new size. That is wrong for two kinds of content. Station-model symbols and wind barbs get distorted when they should keep their size and shape and only move with the point they mark. Laid-out parts, such as a sounding's index panel or the round speed rings of a hodograph, get stretched when they should be drawn again as a fresh draw at the new size would draw them. A panel after a resize should show what a fresh draw at that size shows.

Today a surface that keeps its drawing records steps: lines, polygons, rects, marks, text, pictures and images. redrawnAt builds a Placement (ax, ay, bx, by) from the old size to the new one and calls carry, which maps every point, edge and clip through that one affine placement. The rule is the same for everything. A square drawn as a station symbol comes out three times as wide when the surface is three times as wide. A text panel laid out for 1280x800 is spread over 800x560 when it should be laid out anew. Nothing in the step list marks a run of steps as needing different treatment, so carry has no way to tell them apart.

I'll add one new step kind, Group, that wraps a run of the kept steps as its own nested step list. It comes in two flavours. A symbol group keeps its anchor in points[0]. A laid-out group holds a shared function that draws the part again on whatever surface is current. Callers mark the runs. beginSymbol and endSymbol bracket a symbol. For a laid-out part, partMark takes a mark first and layOutAfresh comes after the drawing. Wrapping after the fact means existing drawing code needs no change; the caller only brackets it. A separate side list of ranges would break as soon as steps are dropped or shared, so I'm avoiding it.

The awkward case is that the step list gets reset. An opaque whole-surface fill, making the surface one colour, or drawPicture with a same-size kept picture all replace the steps wholesale, and a stored index would then point past or into the wrong list. So I'll count those replacements in stepsReplaced, and a mark records that count along with stepCount. wrapSteps takes everything from the mark onward when the count still matches, and from step zero when it doesn't. If the list is shared with another surface, or longer than stepCount, it is copied first, so a picture's steps are never changed under it. If nothing was drawn since the mark, no group is made.

In carry, a laid-out group is drawn afresh only when there is an owner surface and the scale really changes. The owner is the DrawSurface passed from redrawnAt. Inside a picture that fills only part of the surface, owner is null, so the picture's nested parts are simply spread with it. For the fresh draw I set the current surface to the owner, call the function, and restore the previous surface. Otherwise the inner steps are carried as before. A symbol is moved by the rounded difference between its anchor's new and old positions. It needs a second placement, clipAt, because its clips belong to the surrounding drawing and must still follow the real scaling. Either way, the result is wrapped again with the same layOut, and for a symbol with the moved anchor. That way the group survives into the next redrawnAt as well.

Edge cases: endSymbol with nothing open does nothing. Nested symbols work as a stack. A fresh layout that itself draws kept steps lands after the group's mark, and the re-wrap captures it.

Tests should pin down two things. First, a 5-pixel square symbol at anchor (20,10), redrawn at 300x100, moves by 41 and 11 and stays 4 pixels across. Second, a laid-out line is drawn by its function at 200x80 and again at 60x30, while an ordinary line beside it is spread. The current surface must be restored afterwards. The GUI resize tests can then demand agreement with a fresh draw for sounding panels and station models.